On file systems that cannot make unnamed temporary files (FAT, NFS, SMB), a save in progress writes to a hidden file beside its target. If the program ends without unwinding, for example when a job ignores its interruption and the program gives up waiting, that half-written hidden file stays in the user's folder. Any named temporary file still open at that moment should be removed. A save that starts after the end has begun should fail and say the program is ending, instead of leaving another such file behind.

SaveFile writes to a hidden temporary name and renames it over the target once the data is complete and synced. When the sync or a write fails, the save fails with the file's name and the system's reason, and cleanup leaves the older file as it was and no temporary file behind. That cleanup depends on the save's own error path or its destructor running. Where unnamed files are allowed, an interrupted save leaves nothing, because the file never has a name. Where they are not, the hidden file sits in the target's folder for as long as the save is open. An end that skips unwinding, such as a quick exit after the bounded wait for running jobs, never reaches any of that cleanup.

So the process needs a record of every named temporary file that currently exists, which the ending path can walk without help from the threads that own the saves. I plan a small registry, OpenTemporaryFiles, with paths() for inspection and removeAll() for the end. SaveFile adds a path to it once the hidden name exists on disk and drops it as soon as the name is gone, whether by the rename over the target or by removal after a failure. I prefer this to making the ending path wait for or signal the saves. The point is that a job which ignores its channel may never respond, so the cleanup cannot depend on that job's thread doing anything.

removeAll has to be one-way. After it runs, a save that tries to open must be refused with "Cannot write "<path>": the program is ending". Otherwise a late save creates a new hidden file that nothing will remove. Registering, checking the ending flag and removing all run under one lock, so a save on another thread cannot slip a new name in between. Removal itself should stay simple, just unlinking each recorded path, because it runs while the program is going down.

The ending path, probably RunningJobs::endWithoutWaiting, must call removeAll before it exits. I still need to check exactly where that exit happens. A death test for RunningJobs will start a plain thread that opens a save with unnamed files turned off, writes half a print and then blocks forever. It then gives up on a job that never stops and expects the folder to be empty once the child has exited.

The SaveFile tests pin down the record itself. With a sync replacement that captures both the folder and the recorded names at the moment of the sync, the files in the folder, minus out.png, must equal the recorded names. In the named cases that is exactly one file. With unnamed files allowed the record must match whatever is named then, which is likely nothing. A failed sync must clear the record just as a successful save does, and after every case nothing stays recorded.

Because removeAll cannot be undone, its test runs in a child process through EXPECT_EXIT. The child opens two saves and checks that two entries appear, calls removeAll, then tries a third save. It reports the count left, which must be zero, and the refusal message for late.png. The parent then checks that the folder is empty.